The X output class that draws the screensaver picture into a window carries guards for cases that do not happen. It remakes its image when the window's visual changes, though a window keeps the visual it was made with. It also allows for a zero-width fit and then skips drawing, though a window always has at least one pixel. The border fill passes a hand-written count of rectangles. I want this logic trimmed so that only a size change triggers a remake, with the reasons written down and the rectangle count taken from the array itself. Drawing behaviour must stay the same.

Today `Output::show` reads the window attributes and calls `remake` when `image_` is null, or when the width, height or visual differs from the stored `width_`, `height_` and `visual_`. It then returns early if `image_` is still null. `remake` records the visual and returns before making an image when `fitPicture` gives a zero width. These paths only matter if the visual can change or the fit can be empty. An X window's visual is fixed when the window is created, and a window is never smaller than one pixel, so neither case arises.

Dropping them means the `visual_` member, its assignment and its comparison all go. The condition becomes a plain size check. Because `width_` and `height_` start at 0 and a real window is at least 1×1, the first call always remakes, so the `image_ == nullptr` clause is redundant too. I am relying on `fitPicture` returning a non-zero fit for any window of at least one pixel. That is probably true, but I should check it, because `scaleInto` now runs unconditionally on `image_->data`. I also have to confirm that `remake` always leaves `image_` non-null: the shared-memory path falls back to an ordinary image when `sharedImage` returns null. The class comment should say only that size changes cause a remake. A short comment in `show` should explain why nothing else is checked.

The literal 4 in `XFillRectangles` becomes `std::size(border)`, cast to int, so the count follows the array. That needs `<iterator>`. A test should check that resizing remakes the image and fills borders that match the new fit, and that repeated calls at the same size reuse the image.